Saving a document spends a lot of its time compressing parts, and each part is always a whole buffer held in memory. The archive writer streams every part through zlib: it resets a stream per part, sizes the output to zlib's worst-case bound, and treats a failed deflate as an error. I want parts deflated faster as whole buffers, with a compression level that can go above 9 when size matters. Output must stay a valid ZIP: each entry carries the right CRC and method. A part that does not shrink, including an empty one, is stored as it is.

Today ZipWriter::Add computes the CRC with zlib's crc32_z. On the first deflated part it makes a raw-deflate z_stream, and on later parts it calls deflateReset. It grows out_ by deflateBound, runs deflate with Z_FINISH, and reads total_out. If that is not smaller than the input, it overwrites the tail of out_ with the raw bytes and marks the entry stored. Any failure from init, reset or deflate throws CannotPack. Keeping one stream was the right idea, because setting one up costs more than deflating most parts. But the whole streaming machinery is overhead when every input is already one contiguous buffer.

A whole-buffer compressor such as libdeflate fits this exactly. I keep one libdeflate_compressor, made with level_ when the first part needs it and freed in the destructor. That keeps the existing reason for reuse without any reset step. The opaque Stream wrapper disappears, and the header forward-declares the compressor struct instead. The CRC switches to libdeflate_crc32, so the code no longer needs zlib for anything here. The build and link settings still need a look so the new library is pulled in, and zlib should be dropped only if nothing else uses it.

The better part is how "did it shrink" gets decided. Instead of reserving the deflate bound, I give the compressor an output limit of data.size() - 1 bytes. libdeflate returns 0 when the result does not fit, and that 0 becomes the signal to store the part. So out_ only ever grows by data.size(). The threshold stays the same as before: a part is deflated only if it comes out at least one byte smaller. A deflate that simply does not fit is no longer an error, so the old "could not be compressed" message goes away. The only failure left is allocation, and in that case I truncate out_ back to header as before and report running out of memory.

For edge cases, an empty part must not pass a limit of -1. It skips compression, gets 0, and is stored with size zero. The stored path now replaces exactly data.size() bytes at start, which is all the space that was reserved. The level range changes from zlib's 0–9 to libdeflate's scale, which the header documents as 1 to 12. Callers that pass a level probably still mean the same thing, but they need checking.

Tests should cover several cases. An incompressible part, such as random bytes or a single byte, must come out stored. An empty part must come out stored with a zero size. A repetitive part must come out deflated and inflate back to the input with a standard raw inflater. The CRC written for an entry must equal zlib's crc32 of the data. Finally, several parts written by one writer must all round-trip, which shows that reusing the compressor across parts is sound.